BenchHost, TransferProgress, CountedTransfer, CancelledText and ClickLabel sit in the window's shell namespace and folder. Yet page code, font writing, event frames and test hosts all depend on them. Those code units should not need the window's layer. The shared host contract should live in a layer of its own, kit, and every user should refer to it there.

Today the test host, TestBenchHost, inherits from shell::BenchHost and links::Monitor and includes bench/shell/bench_host.h. Its BeginTransfer override returns a std::unique_ptr<shell::TransferProgress>. Other code does the same: the font writer, SendEventFrame, MakeXbmpPage, and the loop and serial hosts in the tools. So code that has nothing to do with the window still reaches into shell. I am moving the header files to bench/kit and the types to namespace kit. A forwarding alias left in shell would keep the false dependency alive, so I am not adding one.

In this file the changes are the include path, the base class, the comment above the overrides, and the BeginTransfer return type. The matching definition, which also uses RecordingTransfer's base CountedTransfer, needs the same update. TForm1 stays in shell and now derives from kit::BenchHost. It forward-declares ClickLabel under kit, since that class moves too. The build files probably need the new paths, and that still needs a check. There is no change in behaviour. The existing tests pass if everything compiles and the overrides still match, because override would catch any leftover shell:: signature.